The keyboard's visiting order is set in its own private table. That table lists the game's menu panels by their control names ("Panel12", "Panel26" and so on) and uses a hard-coded column position, 432, for the location panels. Other front ends name the same controls separately, so any correction has to be repeated in several places. The game's named facts should be written down once, and the keyboard ordering should read them from there instead of restating them.

Today RankOf gives rank 0 to an outermost control when it is a Panel whose left edge equals kLocationColumn (432). Otherwise it looks the panel's name up in the local kVisits table: Panel12 gets 1, Panel26 and Panel27 get 2, Panel8 and Panel23 get 3. Anything else gets kRest, which is 4. The same panel names turn up elsewhere as bare strings, for example in the screens list. The shared landmarks header is gaining a MenuPanel list with exactly these five entries and ranks.

So I'll drop kVisits and loop over landmarks::kMenuPanels. For the column test I'll use location::kLeft from the location-parts layout header. I'm assuming that constant is the same 432 the layout places the panels at, which needs checking. Reading the left edge from the layout header is better than copying the number into landmarks, because the position belongs to the layout. kRest stays local, since "everything else" is only an ordering rule.

A test should pin down the full visiting order: places first, then the battle commands, items/skills, yes/no and go back/stay, then the rest. It should also confirm that a panel whose left edge is not kLeft falls through to the name lookup.